The NTRS report is written to its file in many small pieces, one for every few thousand bytes libxml2 produces. A large report should go to disk in a few large writes instead. This must not weaken error handling: if the disk fills while the report is written, the run should still stop with the file error, leave no report under its own or a temporary name, and register nothing.

Today `NtrsDocument::writeToFile` hands every chunk from libxml2's output buffer straight to `file_.write` and to `copy_`, and returns -1 as soon as a write fails. I will collect the output in a `pending_` buffer and write it only once it reaches `kPendingBytes` (1 << 18). I keep libxml2's own buffering and gather on top of it because that needs no change to how libxml2 is driven. The catch is that a failed write is now noticed late. So each callback first checks `file_.failed()` and returns -1 once the file has failed. `writePending` passes data to `copy_` only after the file write succeeds, and it always empties the buffer. `finish` must flush the remainder after `xmlOutputBufferClose`, because whatever is still pending at close would otherwise be lost. I probably need to check that `AtomicFile` keeps its first failure, so that the "XML ni zapisan" or libxml2 message does not replace the disk error.

The test should pin that end to end. It uses a small disk (`SmallDisk(64)`, skipped without superuser) and 200 trades, which is enough to fill it. It expects the exact "Napaka pri pisanju datoteke <path>: No space left on device" message, no files left apart from NTRS.xsd, and zero register rows.